At startup, when an abandoned session's only leftover autosave is a partly written "new" copy, the recovered text is offered as if it were complete. A cut-off autosave should not be presented as recovered work. It should also stay on disk untouched, so nothing is silently lost or shown half-finished.

The data rows for leftAutosavesAtStartUp describe the scenario on disk, the texts expected to be rescued, the expected message, and probably the files expected to remain afterwards. In the "dead+torn" row, the intact dead copy wins and "x = 3\r\nso 9" is rescued. In the "torn" row there is no intact copy, and the test currently expects the truncated content "kestrafo autosave 1\n10\nWhat is" to come back with the "one answer" message and no files left over. That is wrong. The header seems to announce more content than the file actually holds, so what gets rescued is a fragment.

I want a torn .new file to be treated like the "dead+refused" case, where nothing is rescued, no message appears, and the file stays in place. For "torn" the expected leftover is ".autosave_100_dead.new". I still need to check the loader code that validates the declared length against the content, and make sure a torn file is neither rescued nor deleted. The test should pin down an empty rescue list, an empty message, and that the .new file survives.